Pasting a video link often fails with "does not lead to a video". Today the identifier is found only when the address carries a "v=" key. The short links that the share button produces, and the shorts, live and embed addresses on the service's own hosts, give nothing. Those are the links people copy most, so they should work, while the "v=" rule keeps priority. Other hosts and malformed paths should still name no video.

ExtractVideoID lowercases the input, finds the first "v=", and takes the text up to the first ampersand. When there is no "v=" it returns an empty string. That empty result is why a short share link is rejected, and the existing tests even pin that down as expected. I will keep the "v=" path exactly as it is and only change the not-found branch to fall back to reading the identifier from the path. A full URL parser would be more general, but pasted text often lacks a scheme or has stray whitespace and newlines around it. So I will trim control characters, strip an http or https scheme case-insensitively, and split the rest at the first slash into host and path.

The host must match one of a fixed set exactly, so a look-alike domain that merely starts with the short host gets nothing. On the short host the first segment is the identifier. On the main, mobile and music hosts the first segment must be shorts, live or embed, and the identifier is the second segment. I cut at any "?" or "#" and then require the rest to consist only of letters, digits, underscore and hyphen. That rejects empty segments, percent-encoded text and channel pages.

Tests should cover query and fragment suffixes, a missing scheme, surrounding whitespace, an uppercase scheme and host, and a trailing slash. They should also cover "v=" winning over the path, plus the empty cases. The command-line test that used a short link as its "no identifier" example needs an unrelated host instead.